The simulator's sensor link and its control port each carry their own copy of the same TCP client handling: listening on 127.0.0.1, taking one client at a time, letting a newcomer replace the client in hand, and forgetting a client that goes away. The two copies can drift apart, and the rule that a newcomer wins is written down only on the sensor link. I want that behaviour defined once and shared by both servers, with no visible change for users. A test should also check that a newcomer on the sensor port gets answers and that the program's replaced connection is dropped.

Today TcpLink and ControlServer each own a QTcpServer and a raw client_ pointer. Each has its own acceptClient loop that aborts and deletes a previous client, installs the new socket, and wires readyRead and disconnected. They share only the small listenOnLoopback helper. The two loops differ only in what they reset. TcpLink clears line_, jobs_ and schedule_, stops timer_, clears lastByteTimer_ and sets LowDelayOption. ControlServer only clears pending_. On its own client's disconnect, TcpLink also clears jobs_ and stops the timer. TcpLink's closeClient has a third piece of socket handling: it nulls client_ and calls disconnectFromHost so that written bytes still flush.

I plan to pull this into a small QObject, LoopbackServer. It owns the QTcpServer and the current client, and it reports to its owner through three callbacks: accepted (given the new socket before its first bytes), readable, and gone (the client left on its own). It also offers release(), which takes over the disconnectFromHost path. The obvious alternative is a common base class with virtual hooks. But both owners are already QObjects with their own parents, and a hook struct of std::function keeps the relationship as plain composition. The owners still decide everything about protocol state. listen and port become one-line forwards in the header, and listenOnLoopback disappears into LoopbackServer::listen. The cpp needs <utility> for std::move. The header probably needs <functional>, which I still need to check.

There are a few edge cases. ControlServer has nothing to do when its client leaves, so gone must be optional: I pass nullptr and check it before calling. When a newcomer replaces a client, the old socket is first disconnected from the server object. Its disconnected signal therefore never reaches the lambda, so gone does not fire for a replaced client, which matches today's behaviour. release() nulls client_ before disconnectFromHost. When disconnected arrives later, client_ no longer equals that socket, so gone is not called a second time after closeClient has already cleared jobs_ and stopped the timer. The socket is still deleted through deleteLater.

Destruction order matters now that the server is a member holding callbacks into TcpLink. I declare server_ last in TcpLink, so it is destroyed first and no socket signal can reach a callback after jobs_, timer_ or line_ are gone. ControlServer likewise declares it after pending_. Because server_ is constructed last, the lambdas capturing this see fully built members by the time any connection can arrive.

Everywhere TcpLink and ControlServer read client_, they now ask server_.client(). readClient takes a local pointer once. schedule and the pump loop check server_.client() where they used to check client_, and pump writes through it. The old per-client reset in TcpLink moves into startClient, including the low-delay socket option, and gains a comment about a quiet line. The header comment on the new class keeps the note about a reused network-to-serial server.

The test should pin down the behaviour the sharing is meant to preserve. With the simulator running over TCP and the program connected, a second QTcpSocket connects to sim.tcpPort() and writes an ORDER_ECHO header. It must receive an answer within two seconds. Then, after a short wait with event processing, the program's tcpcon must drop to 0, showing that the replaced connection was really cut rather than left half-open.